The run-time error messages users see are in English ("Invalid procedure call or argument", "Type mismatch", "Run-time error ..."), while the application speaks Portuguese. Errors should be described to users in Portuguese. The wording of each standard error should be the same wherever that error is raised.

In this file, `valor` throws error 5 with the English text "Invalid procedure call or argument" when a value holds both kinds of quote. `StringLigacao::ConnectionString` throws the same error when `Modo` is not `ModoUtilizadorSenha`. Each throw repeats the bare number 5 and its own copy of the English message. The same pattern shows up across the project: key handling, `Versao`, the overflow and type-mismatch helpers. Translating every copy in place would leave them free to drift apart.

So I give the run time's own numbers a single Portuguese description through `errors::description`, plus an explicit one-argument `RuntimeError` constructor that looks it up. I add `errors::InvalidCall = 5` so the bare number goes away. Here both throws become `RuntimeError(errors::InvalidCall)`. Messages that carry extra detail, such as the closed-connection text, keep the two-argument form and get translated by hand. Numbers with no entry probably fall back to "Erro não especificado". A test should check that these two throws still raise 5 and that their description matches `errors::description(5)`.